In the table file dialog, switching the format between bin and cmd leaves the path's extension as it was. The file then gets saved as "x.tcd" in bin format, or the other way round. The chooser also always lists bin files first. Names should follow the chosen format, and the chooser should open on that format's files. When loading, the client path is read-only, so a user cannot type it.

Today tab_file_dlg fills the server and client path fields, but nothing watches the bin/cmd radio buttons. A proposed or typed name keeps whatever extension it had. change_path builds one fixed filter with bin files first, whatever format is checked. add_groups also makes c_path_le_ read-only while loading, but the server path beside it can be edited. I want both fields to be editable.

I'll connect bin_rb_'s toggled signal to a private format_changed. It rewrites both line edits through a static helper, with_format_extension. That helper is public and static so a test can pin its behaviour directly. It swaps only the other format's extension, case-insensitively, and leaves any other name alone. I don't force an extension onto the name, because that would overwrite a name the user chose on purpose. In db_mode_ a backup keeps ".sbk", so format_changed returns early. The filter should put the checked format first. Tests: ".TCD" with bin gives ".bin", ".txt" is unchanged, and db mode does not touch the paths.